The end-to-end desktop harness can only stand up a StatusNotifierItem tray whose host is present from the start. On KDE, the watcher runs before the shell registers its host. We need to reproduce that ordering to check that the panel waits for an actual host, not just a watcher, before it hides into the tray.

Today CDesktopSession::ETray offers None, XEmbed and StatusNotifier. For StatusNotifier, StartTray runs the Python SNI helper in "host" mode and waits for it to print "ready". So the watcher and a registered host always appear together. There is no way to have a watcher with no host and then add the host later. That gap would hide a panel that treats a bare watcher as a usable tray. I'll add a fourth enum value, StatusNotifierWatcher, and start the same helper in "watcher" mode. I'll also add a const RegisterStatusNotifierHost() that sends SIGUSR1 to the tray child, so the host registers on demand. A signal keeps the helper single-process, and a second D-Bus client would take more setup. The call does nothing when no tray is running.

Other code has to change along with this. The test's Name() switch needs a "sni-watcher" case. IconShown needs a full switch that checks RegisteredItems for both SNI kinds and returns false for None. RegisterStatusNotifierHost needs <signal.h> for kill. The helper script still needs a look to confirm it actually handles the watcher mode and SIGUSR1. The new test starts the panel with -hide. It then checks that the window stays Iconic and that no item is registered yet. After the host registers, the icon should show up and the window should become Hidden.